Today the only way to put configurations on the Orvel is a full Set that writes all sixteen. There is also no way to see which configurations the Orvel does not hold as shown. Users want to send only the configurations they changed. They also want to see, per configuration and in the title, what is missing from the Orvel. Closing should warn about what exists nowhere but the window.

Right now ConfigSession::markWrittenToOrvel(int count) marks configurations 0 through count-1 as written, so it assumes every write is the contiguous prefix that Set produces. A send of only the changed configurations writes an arbitrary set, for example 2, 5 and 9. So the mark has to take the actual list, a QList<int>, and loop over it. The Set path then passes the full 0..kRecords-1 list, which it builds anyway. If writing stops partway, the caller should probably pass just the written prefix of that list.

The meaning of hasChanges also shifts. It used to mean "differs from what it last held on the Orvel or in a file". It now means "something the Orvel does not hold as shown", and untouched defaults do not count. Closing uses a separate check for things held nowhere. sourceText likewise gains a "not on the Orvel" note. The comments need to say both of these. Tests should pin down that marking {2,5} leaves the others unmarked, and that defaults do not make hasChanges true.